The launcher window is a shell today. It has pages, but nothing behind them. It never reads or writes launcher.ini or settings.ini. It doesn't know which ROM set to use and ignores files dropped on the window. It can't list the game's features, and Play does nothing useful. A player should be able to pick a ROM set through a file dialog or by dropping it, and have it checked and remembered between runs. A set near the launcher should be found on its own. New players should start on the enhanced preset, and the video switches should be saved. Play should start the game and say why when it can't.

Right now the constructor only stores the window, and `handle_event` returns false for every event. `busy`, `on_window_shown`, `navigation_paused` and `release_devices` already work against `game`, the gamepads and the capture state. So the page drawing has nothing to show except its chrome. The header now declares the ini files, ROM set path, check result, feature list and dialog handoff state, and this file has to bring them to life.

At startup I load both inis from `data_folder()`, apply the first-run preset and read the feature list. Then I look for a set. launcher.ini is tried first, under `[game]` with the profile's `ini_key`. If that leaves `check_code` at not usable, I fall back to `profile->find(launcher_path)`. The preset choice belongs in the launcher: if launcher.ini has no `preset_chosen` mark, I set settings.ini's preset to "enhanced", but only when settings.ini names none, so an existing choice wins. Then I write the mark, so the launcher makes this choice only once.

`use_game_file` is the single way a set comes in, whether from the stored ini, the automatic search, a drop or the dialog. It makes the path absolute, because --play and the game run from other folders. It saves the path right away and runs `profile->check`. The check result is written under `mutex`, matching the header's note that the mutex guards the check result as well as the dialog handoff.

The file dialog is the tricky part. `SDL_ShowOpenFileDialog` may call back on another thread, so the callback must not touch the set or the ini. It takes the lock, records either `chosen_path` or `dialog_failed`, and pushes an `SDL_EVENT_USER` to wake the loop. The frame code then picks up the result and falls back to the in-app chooser on failure. A null file list means the dialog failed, and an empty list means the user cancelled, which does nothing. SDL may read the filter until the dialog closes, so it can't live on the stack. I make it a function-local static built from the profile, which lives as long as the process. The start folder also has to outlive the call, so I keep it in `dialog_location`, and I pass null when no set has been chosen yet.

For events, a dropped file runs `use_game_file` and goes back to page 0. A gamepad that appears in the first 2000 ticks, while `watch_first_gamepad` is set, requests the focus cursor, so a pad plugged in just after launch behaves like one that was already there. `load_feature_list` runs the game program with `--list-features` through `run_capture` and parses the output. If the program is missing, it sets a readable error instead of failing silently. Switches live in the `video` section. `play` clears the old status, saves settings.ini and sets `game_was_running` as soon as the start succeeds, so a game that exits before the next frame still counts as ended and settings get reloaded.

Tests should drive the built launcher in a sandbox with a fake game. They should check that Play starts the fake game with the stored absolute set, and that the ROM SET row shows the path. They should also check that a fresh data folder gets the enhanced preset without overwriting an existing one, and that a cancelled dialog changes nothing.